Some bind parameters are valued by one of the class's own statements at run time. If a class lacks that statement, nothing notices until a section actually runs. The mismatch should instead be caught when the program starts, with an error that names the missing statement, the parameter and the class.

Today checkedTable builds the section table and then checks each row's getters. It calls the series' lookUpGetters where one is set, and afterwards has the getter registry resolve everything. That catches a missing getter early. A computed bind parameter, though, is valued by a statement member on the class: the one its computedBy names, or else "get" followed by the parameter name in upper case. No start-up check confirms that this statement exists.

I will write the check in the section code as checkComputedBinds(const ClassDescriptor&), next to the registry. It throws std::logic_error naming the statement, the parameter and the class. checkedTable then calls it for every class of every row inside the existing loop, before resolveAll runs. A test should pin down three things. A computed B5 whose value comes from getTRAN but has no computedBy must fail with the exact message. The same bind with computedBy "getTRAN" must pass. Every class in the real catalogue must pass.